Fonts are currently loaded by reading each whole file into memory on every platform. The reason for that only applies to Windows, where Qt's FreeType path handling fails on folders named in Persian letters. Elsewhere it keeps about 1 MB of font bytes on the heap for the entire run. Non-Windows platforms should load fonts without holding the file contents in memory, and Windows should keep working with Persian paths.

Right now addFont opens the file with QFile, reads all of it, and passes the bytes to QFontDatabase::addApplicationFontFromData. That avoids the Windows issue, where FreeType, which the client uses there for the WOFF files, opens a given path through the 8-bit code page and cannot reach a folder with Persian letters in its name. The cost is that the bytes, about 1 MB, stay on the heap for the run on every platform. On other systems paths are UTF-8, so addApplicationFont(path) works, and FreeType can then map the file and read only the tables and glyphs it actually draws.

I'll move the loading into a helper, addFontFile, that returns the font id. It uses the QFile route under Q_OS_WIN and the path route elsewhere. A read failure returns -1 after its own warning, so addFont's existing id < 0 check and the "Could not load font" warning handle both branches the same way. On Windows a bad file therefore logs both warnings, where today it logs only the first. The comment needs rewriting to explain the split. A test should load a bundled font from a directory with a non-ASCII name and confirm the family list comes back non-empty on each platform.